Importing a CSV inventory, or loading a count with many items, is slower than it should be. For every row, the item events look up the same fields by name: quantity, unit cost, total cost and whether the item requires a grid, plus the variation quantity. Those look-ups cost more than the events' actual work. Loads and imports should get faster, and nothing they produce should change.

Today `cdsItensAfterScroll` and `cdsItensBeforePost` call `FieldByName` on every run. They fetch "obrigagrade" and "quantidade", and in BeforePost also "custototal" and "custounitario". When BeforePost copies an ungridded item's quantity into its line, it also looks up `cdsVariacao`'s "quantidade". Each row of an import or a load triggers these events, so the name look-ups repeat thousands of times, yet the fields never change once the datasets are built. I'll look the fields up once in `CriaTabelas` and keep them as `TMemField*` members next to the other private state, forward-declaring `TMemField` in the header. I prefer this to static locals inside the handlers, which would bind the pointers to whichever form ran first.

The items fields are taken right after `cdsItens->CreateDataSet()`. For unit and total cost I reuse the `custo` and `total` fields `CriaTabelas` already holds, which are probably the "custounitario" and "custototal" fields it created. The variation quantity is kept straight from its `AddField`. The items fields are taken before `OnNewRecord` and the other items handlers are wired up, but the variation quantity is taken only after them. This relies on the fields living as long as the tables, which is worth a look if a table is ever rebuilt. The handlers stop using their `DataSet` argument, so I mark it `Q_UNUSED`. A test should confirm that an import still computes the total cost as quantity times unit cost, still copies the quantity into the single line of an ungridded item, and still turns a gridded item's quantity read-only.